A demo recording notes the program version but not the game data it was made on. If the levels, menus or shape classes change after a recording was made, playing it back quietly goes a different way than the original game did. Each recording should note which game data it was made with. Playback should then refuse, with a clear reason, any recording that was made on other data. Older recordings, which cannot say what data they were made on, should be refused with a message about the format.

Today a recording file starts with "quillory-recording 1" and then holds the version, seeds, window mode, detail, files, checks and events. Nothing in it ties a run to the game data, so the player cannot know that a level file has changed under it. I am adding a 64-bit dataFingerprint to Recording, written as a "data" line of 16 lowercase hex digits, and raising the format to 2. I could accept format 1 files and treat a missing data line as "any data", but then an old recording could still replay on the wrong levels. So the reader refuses format 1, and its error names "format 2". The check against the current data belongs in DemoSession::ForPlayback, which gains a fingerprint argument and gives an "other game data" error. A separate function works out the fingerprint from levels, menus and classes only.

The sample recording in the tests gets 0x0123456789ABCDEF, which uses every hex digit, and the test checks that this value reads back exactly. The damaged-file test checks three things. A format 1 header is refused with the format 2 message. A non-hex character in the data line is refused with a message that mentions "16 hex". A 15-digit value is also run through the parser; I expect it to be refused, probably through the Parsed helper's own failure check, though I do not pin that message. I will also keep the existing cut-short and missing-"events" cases working under the new header.